On this page, whether composed characters are drawn with the installed glyphs depends on which setup step ran last. Reloading the atlas after the glyphs are installed leaves only atlas drawing. The page should always prefer installed glyphs when present and fall back to the atlas otherwise.

Right now the page sets its composition in two places. The atlas-loading step installs a lambda that only calls hz.drawOnPage. The step that builds unicode and glyphs installs a second lambda that tries glyphs->draw first and falls back to the atlas. Each call replaces the other, so the outcome depends on call order. If the atlas is loaded after glyphs are set up, the installed glyphs are silently dropped and rare characters render from the atlas or not at all.

I want a single composition, set where the atlas loads, that decides at draw time. If glyphs exists and its draw succeeds, it returns; otherwise it calls hz.drawOnPage. The glyph setup then no longer touches the composition. The null check on glyphs covers pages that never install glyphs and the window before setup runs. Because the lambda reads the member each time, it works in either order. A test should open a document holding a composed rare character on the shipped data, with the glyph index ready. It should check that the drawn result comes from the installed glyphs, and that it still falls back to the atlas when they can't draw it.